Two front ends, the interactive terminal host and the script rig, each carry their own private copy of the same routine. It routes a program's standard output to the emulated console and turns each line end into CR LF, as DOS does. The copies can drift apart. The behaviour belongs with the rest of the DOS console emulation, and each front end should get it from there with one call.

Today the host's constructor installs a stdout sink through `machine.set_stdout_sink`. That sink is a lambda around a file-local `write_to_console`, which walks the text character by character and passes each one to `pc::bios::console_write`, with '\n' replaced by "\r\n". The script rig has the same routine, wrapped onto one line, in its anonymous namespace. Neither front end has any reason to know how DOS handle 1 behaves. That detail belongs to the DOS layer next to `print_string` and `buffered_input`, so I'm adding `pc::dos::stdout_to_console(Pc&)` there. It installs the sink itself and writes through the same `echo` helper those functions use, so all console output in that layer funnels through one place.

I prefer a single installer over exporting the per-character writer. With the writer exported, each caller would still need to wire up the lambda, and the wiring is exactly the part that gets duplicated. The host then includes `pc/dos_console.h` instead of `pc/bios_calls.h`. I should check that nothing else in the host still needs the BIOS header. The translation must stay the same. A test should feed "a\nb" through standard output and check that the console receives "a\r\nb". It should also check that a lone '\r' is passed through untouched.